When the service ends the session while an editor dialog is open, because the sign-in is refused while online or the account is deactivated, the log-out runs underneath the editor. A notice can appear over it. Requests queued behind the editor, such as the add-something-new hotkey or a toast click, can later open an editor over the login page when nobody is signed in. The open dialogs should close first, and only then should the log-out run. Nothing queued for the old user should run after it.

Today outside requests that arrive while an editor is open go into `keptRequests_`. `ResumeKeptRequests` enables `timerKeptRequests` once no dialogs are open and no kept request is running. A service-caused log-out is not part of that queue, so it runs at once beneath the editor. The queued requests survive it. `timerEditRecord` and `timerAddSomethingNew` may also still be armed, so an editor can open over the login page. I want two window entries. The first drops everything kept for the user: it clears the queue, resets `toastRecordToOpen_` and disables those three timers. The log-out itself will call it through a `MainWindowHooks` hook, so a user log-out also leaves nothing behind. The second runs a service log-out at once when `dialogDepth_` is 0. Otherwise it drops the queue, keeps the log-out as the only request and sends `WM_CLOSE` to each open dialog, working down from the top slot. The count is capped at `kUniDialogSlots`, and empty slots are skipped.

Appending the log-out behind the existing queue would be wrong, because those requests run first and reopen an editor. Calling the log-out directly after closing is also wrong, because the editor closes asynchronously.

The tests should pin down these points:
- the log-out did not begin while the editor was up, and no box appeared over it;
- afterwards the dialog depth is 0 and the active page is Login;
- only the first `EditRecord` opened, and the kept count is 0;
- the deactivation message appears only after the editor is gone.